The words a limit level goes by ("normal", "warning", "critical") are spelled out separately in the JSON status output and in the metrics exporter, each with its own private copy of the same switch. If one copy is changed or a level is added, the JSON and the metrics labels can drift apart. I want a single shared place, next to the LimitLevel enum, that says how files and the network name a level, with every existing output using it and the wording left as it is today.

Right now this file has a file-local LevelName that maps LimitLevel::Critical to "critical", Warning to "warning" and falls through to "normal". LastBeacon uses it to label each channel's value by classifying it against snapshot.limits, and Alarms uses it for each active alarm's level. The metrics writer has a byte-for-byte identical LevelName for its vornel_alarms_active samples. The duplication is the whole problem. Nothing is wrong yet, but the two copies must be kept in step by hand.

I'm putting LimitLevelWord next to the enum and ChannelLimits::Classify, declared in the header with a comment saying it is the name files and the network use. It returns std::string_view rather than const char*, so it matches the other string_view-based helpers there. I'm keeping the same switch with the fallthrough to "normal" after the switch, so an out-of-range value still gets a word and compilers can still warn about unhandled enumerators. Both local copies go away. Because the result is now a string_view, I wrap it in std::string where it goes into the nlohmann json initializer lists and the metrics label pairs. json doesn't construct from string_view in every version, and the label list already builds std::string for the channel name. That wrapping lengthens the LastBeacon push_back enough that it needs reflowing.

A test should pin the three words for the three enumerators through LimitLevelWord. It should also check that the JSON "level" fields and the metrics "level" label still read "normal", "warning" and "critical" as before. Any other spot in the project that spells these words out probably ought to switch over too, and that still needs a search.